Quarter-turned (90° or 270°) frames decoded band by band are much slower than they should be. Each strip of the turned output needs only a square of the source picture. Even so, every row of it is decoded at full width, and the rows above and below the square are fully decoded and then thrown away. I want those decodes to do only the work the square needs, while keeping the output pixel-for-pixel identical to the whole-frame route. Rotated video and photos should turn faster, and the existing match tests should keep passing.

Today `TurnedBands::next` hands the decoder a scratch band for every row. Until the last strip, rows above `m_top` arrive in chunks of up to `kBandRows`, each decoded and dropped. After the last strip, everything down to `m_height` is decoded and dropped as well. Every row goes through `jpeg_read_scanlines` at the full picture width, even though the quarter turn only reads `m_turn.side` columns starting at the square's left edge. The decoder has no notion of either limit. All it ever does is write whole rows where the band points.

libjpeg-turbo can do both cuts itself. I will let a band with a null `first` mean "rows not needed" and skip those rows with `jpeg_skip_scanlines`, failing if it skips fewer than asked. That path still upsamples the square's first row from the colour samples above it, as a whole decode does. For columns, the decoder gains `left` and `columns` and calls `jpeg_crop_scanline`. `TurnedBands` gets `left()` and `columns()`, taking the smaller end of `x0` and `x0 + xStep * (side - 1)` so that mirrored steps also work. Tracking crops in the band objects instead would leave the decoder doing full-width work, which is the cost I want gone.

Edges are the hard part. The outermost columns of a crop are upsampled only from their own chroma and can differ from the whole picture. So I ask for one extra column on each side, clamped to 0 and to `width`. `jpeg_crop_scanline` may widen the start leftward to an iMCU boundary. I therefore use the returned `x` and shift each row pointer by `x * 3`, so the columns land at their picture positions in the full-stride row. When `columns` is 0 or not less than `width`, no crop is made, and the default arguments leave other callers untouched. The decompressor is reused per thread, so I still need to check that each fresh `jpeg_start_decompress` clears any crop left from the last decode. On failure it is reset anyway.

The header contract has to change. Only columns `left .. left + columns - 1` are guaranteed to be written, and a null band pointer means the rows are skipped. The test should keep comparing the banded route against the whole-frame route for every flip and turn. I will add a taller size such as 360×643, which gives more strips, squares at varied and odd columns, and skipped rows both above and below the square.